Scripts can't put a status bar on a panel or form today, because there is no TStatusBar class to create. Scripts ported from Delphi-style code expect to write TStatusBar.Create(SomePanel), set SimpleText and draw on its Canvas. What's wanted is a status line that sits at the bottom edge of its parent, spans the parent's width, follows the parent when it is resized, shows the SimpleText, and accepts drawing like a panel does.

Panels and images already have script classes with a Canvas attached through the shared control-canvas members in the graphics registration, but nothing maps onto a QStatusBar. A bare QStatusBar placed on an arbitrary widget without a layout wouldn't stay docked to the bottom. So I subclass it. In the constructor it installs an event filter on its parent and recomputes its geometry on each Resize: full width, bottom-aligned, with a height of at least the font height plus a small margin. It also raises itself so it stays above sibling widgets. I disable the size grip, because the bar lives on a panel and not a top-level window. If there is no parent, it skips docking. The class is bound to QStatusBar's meta-object as a TWinControl, and SimpleText maps to currentMessage/showMessage. TStatusBar also has to join the list of classes that get canvas members, or SB.Canvas won't resolve.

The test needs to cover several things: the message text, the bottom edge landing on the panel's last pixel row, the width matching the panel, and both of those holding again after a resize and processEvents. It should also check that a red FillRect shows up in the drawn image. The host panel has to be shown first, since a hidden widget only learns its new size once it is shown. I also need to include QStatusBar in the test so object<QStatusBar> compiles.